A retried screen request writes its error into the log at every failed attempt, and that error can carry whatever the server sent back. If the answer is refused on a huge token (a number of a megabyte of digits) or on a text that is never closed, each log line may hold that whole token. Seven attempts then mean seven copies of the answer. Each logged refusal should name only the start of what the server sent, so the log stays a few hundred bytes per attempt.

A failed `RetriedRequest` formats its error pattern, here "LIST_URL - Error: %@", with the reason from the answer check and logs it on each attempt. When the body is invalid JSON, that reason comes from the parser. It can quote the offending token, such as the number that overflowed or the unclosed text, and it probably quotes it whole today. The fix belongs where the error text is made, not at the retry layer. Clipping log lines in `RetriedRequest` would only hide the size, and other callers of the answer check would still get the full text. So the check and the parser should name outside text through a shared excerpt helper. For a text longer than 64 bytes, that helper keeps its first 64 bytes at most, cuts where a character ends, and appends "…". An unclosed text should be reported by the offset where it opens, not by its contents. A long content type gets the same excerpt treatment. The parser's memory budget probably has to count the extra copies a refusal makes, and the cost tests need updating to match.

At this level, the test should pin the observable result across three bodies. Each has a megabyte of digits: as the value of `total`, inside a string with a bad escape, and inside a string never closed. Over 60 seconds of fast-forward the server is answered the same way every time, so "invalid JSON: " should be logged exactly seven times. Every such line should stay under 300 bytes and contain no run of 65 digits, which is one more than the 64-byte excerpt allows.